In the new-document line grid, a full Ctrl+Home or Ctrl+End keystroke does not keep the current column the way the release-only handling does. The grid's own press handling moves the cursor first, so users lose their column. A real keystroke should land on the first or last row in the same column.

The sheet's eventFilter handles Ctrl+Home and Ctrl+End on KeyRelease in smNewDocument mode. It moves to row 0 or the last row and keeps the column. The existing test only sends keyRelease, so it passes. A real keyClick also sends a KeyPress first. The grid's default navigation acts on that press and moves without keeping the column. By the time the release arrives, the column has probably already changed. I don't want to move the handling onto the press. The rest of the filter is built around releases, including Enter saving on release. So the simplest fix is to swallow the KeyPress for exactly these two keys with exactly ControlModifier, on AdvStringGrid1, in smNewDocument mode. The release path then does the move alone. Plain Home and End, and other modifier combinations, still reach the grid.

For the test, I'll add keyClick cases after the existing release-only ones. Ctrl+Home from colQuantity should land at row 0 in colQuantity. Then I set the current cell to row 0, colCode, and Ctrl+End should land at row 2 in colCode. Using a second column proves the column is kept for each key and is not a leftover from the earlier cursor position.